When the command-line tool cannot open a serial port, for example in send-print or in capture for the printer or controller port, it prints only the port's bare error, such as "… ist nicht vorhanden". The GUI help already explains the likely cause and what to do about it. The CLI should add that same cause-and-remedy text on the same single line, so users can fix the problem without guessing.

Right now portProblemHelp does everything in one function. It writes the "COM n = device" line (or the line for no port set or an unassigned port), then a cause line picked by the PortFault switch, then the "Ändern: Programmeinstellungen…" hint, and joins them with newlines. The CLI needs only the middle part. The COM mapping is already in the port's errorText, and the settings hint points at the GUI. So I'll move the switch into its own function that returns the cause lines. portProblemHelp will call it, and its output stays the same. Copying the switch into the CLI would let the two texts drift apart. Parsing portProblemHelp's output to cut lines out would break easily.

On the CLI side, a new portOpenFailure takes port.problem(). For PortFault::Other it skips the cause, because errorText already tells the whole story. For Unassigned the switch gives nothing. With an empty cause it returns only errorText. Otherwise it appends " – " and the cause lines joined with spaces, so everything stays on one line. send-print and both capture ports switch to this function. The header needs QStringList. The send-print test should check the full line for a missing device, and check that COM9, which is unassigned, still gives only its bare reason.